The settings file accepts whatever it is handed. A setting write stores "abc" as a window position, a negative frame width, a colour outside 0~16777215, "yes" for an on/off switch, or text holding control characters or broken UTF-8, and the program then reads that back. `settings set` checks only a handful of keys, and a non-number there gets a misleading range message. Every write should refuse a value of the wrong type or range, or text the file cannot hold, and leave the file untouched. Separately, with tracing on and no folder set, the trace file should not land at the file-system root.

Today CAppSettings::WriteValues loads the document and, for each key, selects the node and writes the value with no check at all. The only validation is CSettingsChecks::CheckValue, which the CLI path calls. It knows a fixed set of flag keys and tests those for "0" or "1". It sends rss/autoreceivetime, rss/paginationnum, rss/storagenum and rss/storagetype through the page checks, CheckReceivePage and CheckStoragePage, filling in constants for the other argument. It range-checks rss/autoreceivetype, splitterdirection and outbarmode. Everything else passes. The number comes from CAppSettings::ToInt, so "abc" probably becomes 0 and gets a range message instead of being called not a number. Window positions, frame sizes, colours and all text keys are never checked. A control byte or broken UTF-8 in a proxy user name or the article style goes straight into the XML.

I want one table of every key, with its kind (flag, integer or text), its range and its message, and one function, CheckKeyValue, that both CheckValue and WriteValues call. I'd rather not extend the per-key if-chain or keep leaning on the page checks with made-up partner values. Those checks are meant for a whole page, and a table states each key's rule once. CheckValue keeps its page-level proxy check afterwards, because whether proxy/port must be a number depends on proxy/use. So proxy/port stays a text key in the table. I take the ranges from the page messages: 5~1440 minutes, 30~1000 per page, storage type 1~3, storage count 10~16000000, colours 0~0xFFFFFF, frame sizes not below 0. It still needs a look that these agree with what the pages enforce.

Integers need a strict parse, not ToInt. I'll allow an optional leading minus, then only decimal digits, at most ten of them, and a result within INT_MIN..INT_MAX. That refuses "12px", "99999999999", a lone "-" and an empty string, and returns "取值必须是整数". Flags come before that and accept only "0" or "1". The clean-text check runs first and for every key, unknown keys included, so a control byte is refused whatever the key. A tab still has to pass, because the user name "用户\t名" must round-trip.

In WriteValues, every pair is checked before any node is touched. The first bad value is reported through GetReporter().ReportMessage, and the function returns 0 with the file as it was, never half-written. Because the number in CheckValue's proxy branch goes away, proxy.use is read with ToInt(value) there, which is fine since the flag check has already passed. The <set> include goes, and TextCheck.h comes in. The account store should refuse unclean text the same way, and that work lives in its own file.

The trace path is a separate small fix. The API binding builds debug.out + "/" + kDebugFileName, which turns an empty folder into "/quill_debug.html". A DebugFilePath helper falls back to GetAppFilePath("Temp"), and the binding calls it.

Tests should cover a refused list across kinds: non-numeric, suffixed, over-long, below zero, above range, a non-flag for a flag, and control or invalid bytes in text. Each must fail CheckValue, return 0 from WriteAppValue, and report exactly one message, with the config file byte-for-byte unchanged afterwards. An accepted list (a negative window left, 240, 4, 16777215, a name with a tab) must pass and read back intact. The existing "abc" pagination expectation changes to the integer message. DebugFilePath needs a case with an empty folder and one with a given folder.